Two POSIX source files each define their own small wrapper that closes a file descriptor when it goes out of scope. One is a class that cannot be copied and can close early to report errors. The one in the data protection key code is a bare struct that can be copied, so a copy would close the same descriptor twice. Both should use one shared, non-copyable descriptor owner. Key reading and creation, and file reading and writing, should behave exactly as they do today.

In the data protection code, `read_key` and `create_key` wrap the results of `::open` and `::mkstemp` in a local `struct Fd` with a public `int fd` and a destructor that closes it when it is non-negative. Nothing stops that struct from being copied. If a copy were ever made, both objects would close the same number, and the second close could hit a descriptor that has since been reused. The files code has its own `class Fd`, which deletes the copy operations, offers `get()`, and has a `close()` that reports a failing close. So the same idea exists twice, and the two versions give different guarantees.

I want both files to include a single shared header, `platform/posix/unique_fd.hpp`, and use `UniqueFd` instead of their local types. Then I delete both local definitions. I choose the shared type over adding deleted copy operations to the struct, because a third copy of the wrapper would just drift again. The call sites change from `f.fd` to `f.get()` for `read`, `write` and `fsync`. The braced construction from the raw int stays the same.

The error paths need care. In `read_key`, the code reads `errno` right after a failed open to tell ENOENT apart from other errors. The owner holds -1 at that point, so its destructor must not call close, or at least must not disturb the checks that have already run. In `create_key`, `errno` is saved into `err` after `fsync`. That saved value must not be overwritten before it is used, so any closing done by the shared type has to fit that order. I also still need to confirm that `UniqueFd` keeps an explicit close that returns its result, because `write_file` depended on that to report a failing close.

A test should check that `UniqueFd` skips negative descriptors, closes a valid one exactly once, and cannot be copied. It should also check that `read_key` still returns an empty optional for a missing file, and that `read_file` and `write_file` still round-trip the same bytes.